Shift+Ins in the record editor should insert a channel, the way the acquisition monitor's shortcut does. Today only the plain Ins path is known, and that toggles the selection anchor. Users switching between the two screens expect the same key to insert a channel.

The parameterized EveryCommand suite pairs each command with a key and modifier, a setup step, and checks on the resulting StudyState. Cmd::ChannelInsert probably has a binding already. What I need to guarantee is that Qt::Key_Insert with Qt::ShiftModifier reaches ChannelInsert. It must not fall through to the handling of plain Ins, which toggles the selection anchor. So the Shift case is a separate shortcut from the bare key, and the key handler probably needs to look at the modifier before it treats Ins as the anchor toggle. I still need to check how that handler is wired.

The new case places the cursor with t.place(100, -1, 3). The checks are that channelCount becomes 5, that the new lead at index 4 reads "E4", and that selectionAnchor stays -1. That last check is the one that tells an actual insert apart from the plain-Ins anchor toggle.